Several map screens each carry their own copy of the same block that registers for kNoticeSearchWord search results and forwards the hits to receiveNoticeKeyWord. Any fix or change has to be made five times. Have that subscription live in one place shared by these screens, with the same behaviour.

Today BTransferViewController::observeSuggestions, like CommonMapViewController, ServicePointMapViewController, TravelPlanningRootViewController and CongestionStateViewController, repeats the same steps. It removes any prior kNoticeSearchWord observer for this, takes a weak_ptr to itself, and adds an observer. That observer locks the weak pointer and passes std::any_cast of the notification object to receiveNoticeKeyWord. The owner token is an aliasing shared_ptr on this. The any_cast yields null when the payload isn't a hit vector, so receivers already get a pointer that may be empty. I'll put a non-template observeSearchWords on PathPlanningOfMap that takes a std::function, plus a small template that static_casts to the concrete screen and calls its receiveNoticeKeyWord. That keeps the weak capture, so a screen that is gone is not called. I prefer this to a virtual receiveNoticeKeyWord, because the screens' signatures differ: CongestionStateViewController uses Hits. That alias probably needs checking against SearchHits.

TravelPlanningRootViewController reused the local `weak` in its tabBar tap handler. That capture needs its own weakAs. Calling this a second time must still replace the first observer rather than stack a second one. A test should post kNoticeSearchWord with and without a hit vector and check delivery, and should check there is no call after the screen is destroyed.